An archive export currently leaves its temporary file beside the target with whatever mode the umask allows, so other users may be able to read a half-written archive. An export killed before its final rename leaves that temporary behind for good. A failed flush can leave the file descriptor open, and the folder is never flushed after the rename. The temporary should be readable by its owner alone. The finished archive should keep the usual mode, 0644 less the umask. Leftovers from a killed export of the same archive should go at its next write, while other archives' temporaries stay. A failed flush should close the file and keep the earlier archive. The folder should be flushed once the archive has its name.

The whole-file writer in the files module builds its temporary from the target name plus a random suffix. It opens that temporary with 0644, or 0600 for private files, with the umask applied. Only the private case gets a fchmod to exactly 0600. So while an ordinary write is in progress, the temporary is as readable as the finished file will be. On the error path, if `::fsync` fails, the `||` short-circuits and `close` is never called, which leaks the descriptor. The temporary is unlinked, but nothing ever cleans up after a process that dies before its rename. Nothing flushes the directory after the rename either. The archive writer probably builds its temporary the same way, so it has the same gaps. That is why I am pinning the behaviour down for `ZipWriter` here as well as in the files tests.

The fix for the mode is to always create the temporary at 0600. Just before the rename, I give it the mode a new file would have had. That is 0644 less the umask for shared files and exactly 0600 for private ones. Reading the umask is the awkward part. Calling `umask()` to read it changes process-wide state and races with other threads. So I read it from /proc/self/status and fall back to setting and restoring it only when /proc is absent. In that fallback a file made meanwhile only ends up stricter. I prefer this to creating the file at its final mode and tightening it later, because the point is that the half-written bytes are never visible to others.

For stale temporaries, the name has to let a writer recognise leftovers of its own target. So the temporary starts with the target's file name, which the test relies on when it sorts the listing by `StartsWith(name, "marco.zip")`. At the next write of that same target, leftovers go. A temporary that a running writer still holds must stay, probably by some lock the writer keeps, and the files tests cover the other-process case. Temporaries of other targets and the operator's own files must never be touched. Two writers of one archive at once each need their own temporary.

For flushing, a failed `fsync` must still close the descriptor and remove the temporary, and raise `EFileError`. The earlier archive has to stay as it was. After a successful rename, the containing folder gets its own flush so the new name survives a crash. To test that without a failing disk, I route file syncs through a replaceable hook. The test's `SyncWatch` can then record each call's fd, whether it was a folder, its path and contents, and the file's mode. It can also force a failure.

The tests for the archive writer should set umask 027. They open two writers at once and check that each temporary is 0600. Then they stand in for killed exports by appending bytes to both temporaries. After a fresh write and `Commit` of marco.zip, they check that it reads back, has mode 0640, and that the folder holds only abril's leftover, unchanged, plus marco.zip. A second test starts from an existing archive and makes the sync fail. It expects one sync call whose fd is then closed, the old contents intact, and no temporary left. With a working sync it expects exactly two calls: the file first, then the folder, at the scratch path and listing only marco.zip.

The removed random-suffix helper and the clock include go away in the files module. Any other caller of `TempSiblingPath` still needs a look, and so does the zip module's own temporary handling, so both follow the new naming and cleanup.